The random gesture sessions that check the editor never turn the view. Every stretch, drag and dial turn therefore acts along the home screen axes. The code that turns an object into a turned view and back before scaling it is never exercised. A fault there could take the scene outside the range the project reader accepts, or save a file that does not open again, and nothing would catch it. The sessions should also turn the view now and then, so screen-aligned gestures are tested along turned screens too.

Today Step picks a gesture by weight. It draws from Pick(21), which matches the sum of the thirteen weights, and walks the weights array to find the index. Index 12 falls to the default branch, which is Undo. None of the gestures rotates the view, so every screen-space scale probably takes the ViewTransform's Home shortcut. TurnIntoView, TurnOutOfView and the turn-to-rest path of the uniform and axis stretches only run when the view is already turned. Those helpers are changing alongside this one. TurnToRest, TurnIntoView and the stretch along an axis now notice when AlignObjectAxis or RotateObject refuses a turn for leaving the range, and they skip the scale instead of scaling along the wrong axes. Without a turned view the sessions would not reach the view-turn cases at all.

I'm adding an Orbit gesture with weight 1: a middle-button press at (300, 200), a move by Between(-200, 200) on each axis with MK_MBUTTON, and a release. That is how a user turns the view, so it goes through the editor's own orbit handling rather than setting a transform directly. Undo moves to an explicit case 12, and Orbit becomes the default. The weights array gains a fourteenth entry and Pick goes to 22. These two must stay in step, or the weight walk could index past the array. A zero offset on both axes is a legitimate no-op drag. The release is at the press point, and I probably need to confirm the editor takes the turn from the move and not the up position. Home still resets the view, so sessions will move in and out of turned views.

The header comment should list turned views among the gestures and describe how the session saves with Save As. The test should pin down that sessions mixing orbits with stretches and moves keep every scene inside the reader's range, and that every file saved with Save As still reads and opens. I also need to check that the seeds do reach the refused-turn paths.